Two reset drill tests, ADatabaseThatCouldNotBeMadeIsMadeAgainOnceSpaceReturns and SettingsWrittenLateNeverRedoAFinishedReset, each build by hand the same set of event numbers expected to arrive after the reset. The loop is copied between them. Any change to how those numbers are worked out has to be made twice, and the two copies can drift apart without anyone noticing. I want the ResetDrill fixture to give one shared way to get that expected set, so that both tests read more simply and check exactly what they check today.

Today each of the two tests declares a std::set<int64_t>. It fills the set with the numbers from first + kEventsBeforeReset up to, but not including, first + kEventsBeforeReset + kAfter, and passes it to resetHeld together with the outcome and first. So the set holds exactly kAfter consecutive numbers, starting right after the events logged before the reset. The two copies are identical. The only thing that varies is the count, which here is each test's own kAfter.

I'll add a static helper to the ResetDrill fixture, beside resetHeld and kUnreachableService. It takes the run's first number and a count and returns the set, using the same half-open bound so nothing changes in behaviour. A static member fits because the set depends only on its arguments and on kEventsBeforeReset, not on any fixture state. Both tests then pass the helper's result straight into resetHeld inside ASSERT_NO_FATAL_FAILURE. I could have moved the loop into resetHeld itself, but resetHeld takes an arbitrary set of expected numbers, and other drills probably pass sets that are not a simple range. Keeping a separate builder leaves that interface alone.

The edge to keep exact is the upper bound: it stays exclusive, so the count of numbers equals the count passed in. A count of zero gives an empty set, which is still a valid input to resetHeld. No new test is needed. The two existing tests should still pass unchanged, and that shows the helper produces the same sets the inline loops did.